Mavlet's command line handles file names badly. Arguments are treated as text, so a name whose bytes are not UTF-8 (a Latin-1 file name, for example) cannot be passed exactly. When such a name is printed in --convert output, it cannot be read back or recovered. There is also no --help or --version, and the window's own arguments are not checked. An unknown "--" option is treated as a file, and a file whose name starts with "--" cannot be opened. Scripts need names that round-trip byte for byte, plain text output, a help and version, and exit codes that report when a signal ended the run.

Today ParseConvertArguments and RunMavletCommand take a QStringList, and a native path is produced with QFile::encodeName on each QString. Once argv has been decoded into QStrings, bytes that are not valid in the locale's encoding may already be lost. So I will carry the arguments as std::vector<std::string> of raw file-system bytes all the way down. I will keep a QStringList overload of RunMavletCommand that documents its names as UTF-8, so existing callers and tests still work. MavEscapeName currently escapes only \n, \t and \\. Any other byte goes out as is, so a line can be invalid text.

I will extend the escaping so that each byte that is not part of a valid UTF-8 sequence prints as \xHH. Because backslash itself is already escaped, \xHH stays unambiguous and the name can be recovered. Deciding validity needs a strict decoder, not a loose one. It must reject C0/C1 leads, overlong forms such as C0 AF, truncated sequences at the end of the string, surrogates (ED A0 80), and leads above F4. Error messages will use the same escaping, so they show an argument exactly as it is.

Beyond conversion, I will document and handle --help, -h and --version in IsMavletCommand and the usage text, with MavletUsage returning 2. I will add DocumentArguments for the window: before a "--", any argument starting with "--" is an unknown option and is reported. After "--", names like "--odd name.wav" are documents. "-" and "./--x" pass through. The header comment will also note the 128 + signal exit status for SIGINT, SIGTERM and SIGHUP; the work that makes that happen lives elsewhere and still needs a look.

Tests should cover:
- the escape table: tabs, plain UTF-8, Latin-1, a cut sequence, an overlong form, a surrogate, and \xFF next to a backslash
- the help and version output, including the exact "Mavlet 1.0\n"
- IsMavletCommand answering true for --help and false for a plain file
- the DocumentArguments cases
- the option parsing, fed byte vectors